On the execution options page, a screen reader announces three edit fields with no name: the target folder edit, the extended log file edit and the extended log script edit. The two log fields have visible captions beside them, but those captions are not tied to the fields. The target folder edit has no caption at all; only the radio button above it says what it is for. Each field should be announced by a meaningful name so that keyboard and screen-reader users know what they are typing into.

Today the page makes a QLabel for the extended log file and one for the extended log script, then creates each edit through Edit() and never connects label and edit. Because the captions are not buddies of the edits, assistive tools cannot read them as the edits' names, and the labels' mnemonics cannot move focus to the edits either. For the log fields I will set each label's buddy to its edit. The cost is small and it matches the maskLabel pattern elsewhere in the code. I could use the new SetLabel helper instead, which also copies the caption, stripped of its mnemonic marks, into the accessible name. But Qt already derives an accessible name from a buddy label, so setBuddy should be enough here. The helper is probably meant for controls such as list views, where that derivation does not happen.

The target folder edit is a harder case. Nothing visible sits next to it; the meaning comes from the FTargetFolder radio button, whose text is UseFollowingFolder. Adding a hidden label would be artificial. Instead I will set that same string directly as the edit's accessible name and leave a comment saying the choice above it names it. An edge case: UseFollowingFolder may contain an ampersand mnemonic. If it does, the raw string would carry the "&" into the announced name, so that needs a look. A test should check that the accessible names of EdtTargetFolder, EdtExtendedLogFile and EdtExtendedLogScript are not empty, and that each label's buddy is the matching edit.